When two Python threads each run an engine call that redirects std::cout into sys.stdout, and their guards end out of order, std::cout can be left pointing at the Python buffer after every call is done. Nested guards across threads should work. std::cout should get its original buffer back once the last guard ends.

Today each CoutToPython saves whatever std::cout.rdbuf returned when it started and puts that back in its destructor, after flushing everything with flushAll. Guards on one thread nest cleanly this way. Across threads they do not. Suppose one call releases the interpreter lock in a callback and another call starts. The second guard saves the Python buffer as its "previous". If the first guard then ends before the second, the second restores the Python buffer, and std::cout stays redirected for good. The swap itself is also unsynchronised. So I am replacing the per-guard previous_ member with one process-wide state: a mutex, a holder count and the original streambuf. The first holder installs the buffer and the last holder restores the original, whatever order they end in. The state is allocated and never destroyed, just like the buffer.

No Python may run under the mutex, because a write to sys.stdout can release the interpreter lock. So the flush happens after the lock is dropped. The flush that was private becomes public with its keepTail flag. An unfinished UTF-8 sequence is held back only while other holders remain and might complete it, and the last holder sends everything.

A test should interleave two threads whose guards end out of order, then check that std::cout has its original buffer back and that no text is lost.